Each index format's tag class (CDX, NTX, MDX, NDX) carries its own copy of the same logic: a destructor that releases pages and swallows any failure, a helper that raises the "index corrupted" error, and a walk up the node path that rejects cycles and over-deep trees. NTX, MDX and NDX also each learn the key type from the key expression in their own way. Consolidate this shared behaviour in one place so the formats cannot drift apart, with no change to what they do.

In the CDX tag, the destructor wraps ReleasePages in a try/catch that swallows everything, because a destructor cannot report a failed write-back. Corrupted raises Msg::IndexCorrupted with the file's full path. ReadPage walks image.Parent() upward and calls Corrupted if an ancestor has the same PageAddress or the depth reaches kMaxLevels. The NTX, MDX and NDX tags repeat all three pieces almost word for word, so the shared GSobjIndexTag base is the obvious home. Corrupted can use ownerFile_->FullPath() there, since each format's File() only casts ownerFile_. The path check takes maxLevels as a parameter because each format has its own kMaxLevels. The quiet release becomes a noexcept base method, and each destructor shrinks to one call.

In CDX I need to delete Corrupted and keep the address check before the path walk. The header declaration probably needs updating too. The key-type learning moves to the base as well, and NDX then needs a LearnKeySizes that forces length 8 for non-'C' types, as before. A test should check that a node whose address repeats an ancestor, or a tree at kMaxLevels, still raises IndexCorrupted with the same path.